A desklet script that loops without ever calling back into the host, such as an onclick of `while (true) {}`, is not stopped by the script time limit today. Only loops that go through the host are stopped, so a pure busy loop can hang the whole host. The time limit should also end such loops, including ones wrapped in try/catch. Each one should be logged as a script time-out, and the same desklet's later scripts should still run normally.

At present the time budget belongs to the bridge: a `CallScope` starts it with `bridge_->Budget().Start(timeout_)` on the outermost call and stops it when that call unwinds. As far as I can tell, the budget is only consulted when script code reaches the host through the bridge. The existing limits test covers recursion and loops through the host. A loop that never touches `kiv` or any host object probably never sees the deadline, so it spins forever.

The engine now keeps its own `budget_`. While the outermost call is in progress it registers that budget with the runtime through `PushBudget`, and it removes it with `PopBudget` when the call ends. That way the runtime itself can interrupt running script whether or not the host is ever called, and host calls are no longer the only checkpoint. The stop must not surface as an ordinary exception: if script code could catch it, a `for (;;) { try { ... } catch (e) {} }` would swallow the time-out and loop again. Nested calls must not reset the deadline, so only depth zero starts and stops the budget.

The test pins down three things. A bare `while (true) {}` is stopped, and so is a loop that tries to catch the time-out, so "Script execution timed out" must appear in the log twice, once per loop. After both, a plain onclick still sets the label to "fine", which shows the engine stays usable. The run uses `--time-limit 0.3` and must exit with code 0.